Sending a message freezes the main window until the server has answered. With a large attachment or a slow server, the user sees no progress and has no way to stop the send short of killing the program. The send should run without blocking the window. While it runs, a progress bar should show, and the Send button should turn into "Cancel". Esc and the close box should also cancel. A cancel should take effect at once, show no error box, log that the user cancelled, and leave the program ready for the next send. The Settings page also needs fields for how many times to retry a send that failed for a passing reason, and how long to wait first.

Today the SendMsg click runs the whole send before it returns, which is why the existing tests read `windows->boxes` and `RunState.ReturnCode` right after `QTest::mouseClick`. I am moving the send onto its own thread so the window stays live. That breaks the assumption, so every test that clicks SendMsg and then checks the outcome now has to wait for the send to finish. I give the form a `WaitForSend()` and call it in the handler-exception test, the success test and the refused-connection test. Without it, those tests would check before anything happened.

Once the send runs on another thread, the settings and the activity log change from that thread. Their `OnChange` callbacks touch widgets, so the form has to hop back to the GUI thread before refreshing. The form's destructor must cancel a running send and join the thread. Otherwise closing the window mid-send would leave a thread writing into a dead form.

The harder part is making cancel immediate. A client blocked in a write to a full socket will not notice a flag until the server reads again, and that could take a long time. The workflow probably has to break the connection itself, most likely by shutting the socket down, rather than just setting a flag that the sending loop checks. That is why the new test measures time. It sends a 12 MB file to a scripted server that stops reading after DATA: `Delay(3000)` and then `Silent(5000)`. The client fills the socket buffers and stalls. The test then requires the cancel plus `WaitForSend()` to finish in under 2500 ms, which is less than the server's delay. A flag-only cancel would fail that.

The test repeats the cancel three ways: clicking the button (now labelled "Cancel"), pressing Esc in ToEdit, and closing the form. All three must leave the same state. `Sending()` is false, the button reads "&Send Message" again, and the progress bar is hidden. There is no message box, and the override cursor is cleared. The last log line ends with " Send cancelled by the user.", and the return code is 1. The server must never have received "\r\n.\r\n", which shows the message was not half-delivered as a complete one. `slow.Finish()` must come back empty. After each cancel, a fresh send to a `TSmtpPeer` must succeed with the usual info box and a return code of 0. That catches leftover state from the cancelled run, such as a stuck sending flag or a thread that was never joined.

While the send is in flight, the test also checks that the progress bar, found by the object name SendProgressBar, is visible. It checks that SubjectEdit and SaveSettings are disabled, because what goes out must not change underneath the worker. The EHLO line uses `GetVersionNumber()`, so the test needs the version header.

The retry support adds two short fields to the Settings page, RetriesEdit and RetryWaitEdit. They join the tab order after the helo name. A small test pins down their defaults, "0" and "30". It checks that typing updates `Settings().Retries()` and `RetryWait()`, and that `SetRetries` updates the field, so the binding works both ways. The retry logic itself lives in the send workflow and deserves its own tests there. Which errors count as passing is part of that logic.